When a reader stops reading a part, or a part it reads is renamed or deleted, the reader's bindings are cleared but its triggers stay behind. The stale ones can rerun a reader for a part it no longer names, and renaming a part back and forth piles them up. Implicit variables that nobody reads any more should go once their last reader is recompiled. Deleting a part should recompile each of its readers exactly once, should not compile the deleted part, and should release what the deleted part read elsewhere. Tests should hold all of this.

Today `Unbind` does two things: it sets `ForeignValue` to null and resets `Referenced`. It does not touch the event-table entry or the `Dependants` pair that the reader's statements registered on the part it bound to. After that, the reader's next compile cannot find those triggers, because the entry no longer points anywhere. So they stay. A rename is the clearest case. `RebindReferrers` unbinds C's `@B@x` when B becomes D, and the trigger on B and the dependant on `x` both survive. Renaming back binds and registers again, so every round trip adds one more pair. A stale trigger also reruns C for a part it no longer names.

The fix is for `Unbind` to take the program and the reader and unregister the entry before it clears it. Every caller then passes the reader it already has: `ClaimShadowedReferences`, `RemoveAttributeReaders` and `RebindReferrers`. Because unbinding now removes entries from an owner's `EventTable`, the loops that walk that table have to walk a copy. `RemoveAttributeReaders` currently erases by index as it goes. It should instead erase every entry with the given code and that reader from the live table, which also clears a triple that has no matching variable entry. I considered filtering stale triggers when they fire, or sweeping them at the reader's next compile. Neither works cleanly. Once the entry is unbound, nothing links the reader to the trigger, and filtering at fire time would still let the entries accumulate.

The test file needs `<algorithm>`, because the rename test counts triggers with `count_if`. That test sets up B with `x` and C reading `@B@x + @B@y`. It counts C's handlers in B's event table plus C's pairs in `x`'s `Dependants`, and asserts the count is 2 while bound. Then, over three rounds, it renames B to D and expects 0, and renames it back and expects the binding restored and the count back to the bound value. Running several rounds is what catches the pile-up, not just a single leak.

A second test checks that an implicit variable goes with its last reader, with no dedicated call. C defines only `z`, so A's reads of `c@v` and `c@w` create implicit `v` and `w` on C, and D reads `@c@w` as well. When A recompiles to read only `c@w`, `v` must go and `w` must stay, with both A and D bound to the same `w`. When A stops reading `w`, it still stays because of D. It goes only when D stops too, and `z` is never touched. At the end, all three parts should validate and there should be no compile errors.

The deletion test gains two things. B now reads `@C@w`, and a second reader, E, reads B's `x` and `y`. The test snapshots `prog.Compiles` before deleting B and requires the count to rise by exactly 2: C and E, once each, and never the deleted B. Errors may be about C or E only, with at least two of them. Each reader should be left with no bound foreign values and should validate. Every dependant on C's `w` should then be C itself, which shows that B's read of `@C@w` was let go rather than left dangling on a deleted reader.

Edge cases I am keeping in mind: the event table shrinking while I iterate it, a reader reading the same part through several entries, and an owner with several entries for one reader under one code. Separately, trigger ordering in the root's table is getting a cached tree-order comparer, `TTreeOrder`, in place of `ComesAfter`. That is probably why the driver test checks every depth and that recompiles keep each reader's place, but it is not what these tests exercise.